Exporting a picture of the gear from the main window always produces the same screen-proportioned image, whatever format is picked. An SVG or PDF export should instead come out as an A4 landscape page, so it can go straight into a report. A PNG export should keep its wide-screen proportions.

Today exportPictureWithDialog takes a fixed QSize and a DrawPicture. The main window passes kExportSize (1600 by 1000) together with a frame already drawn for that size. The format is only known once the user has chosen a file, because pictureFormatOf reads it from the path or from the suffix of the selected name filter. So the size and the drawing cannot be settled before the dialog opens. I want to add an overload that takes a callback from format to a size and a drawing, and call it after the path is resolved. If the format still comes back empty, it falls back to PNG. The existing signature stays as a thin wrapper that ignores the format, so other callers keep working.

In the main window the lambda captures copies of the model, the render state and the date, and picks the screen or page size. The fixed sizes move to the header so the export code can share them. A test should check that a .pdf or .svg path gets the page size and a .png path gets the screen size.